The check for a header path that names no file ("/dev/null" or "dev/null") is written out twice: once in the patch parser and once in the code that applies a file patch. The two copies can drift apart. There should be one shared definition, so parsing and applying always agree on what counts as an added or removed file.

Right now the apply code has its own file-local IsDevNull, which tests for "/dev/null" or "dev/null". ApplyFilePatch uses it on entry.oldPath to reject a creation patch whose target already has content. The parser keeps an identical copy in its anonymous namespace. SetNewPath uses that copy to fall back to oldPath as targetPath when newPath is /dev/null. If one copy later learns a new spelling, for example a quoted or "a/"-prefixed form, and the other does not, the parser's idea of a creation or deletion will no longer match the applier's.

I want a single function declared in the parser header next to ParsePatchFile and defined outside the anonymous namespace in the parser source. Both local copies go away, and I name it IsDevNullPath so it reads clearly at call sites. I am not putting it in a separate utility header, because the concept belongs to patch headers. Its behaviour stays exactly the same, so a test should pin that both spellings match, that something like "dev/nullx" does not, and that creating a file that already exists still fails.